In the scene test, the state that follows turning alpha test on is checked as two separate expectations, though together they describe one fact. Like the paired checks in the other test files, it should be a single combined expectation that passes or fails as a whole.

Right now the test finds the index of "RS 15 1" and checks two things with separate EXPECT_EQ calls. The command after it must be "RS 24 1", and the one three places later must be "SS 0 6 1". Both describe one setup: alpha blending comes right before the cut-out group, with point filtering. A failure in one and not the other tells me little more than a failure of the whole. I am folding pairs like this into one EXPECT_TRUE with && across the suite, so each fact is one check.

The trade-off is that EXPECT_EQ prints both values on a mismatch, and the combined check does not. I accept that because the failing position is easy to dump from the device log if needed. Short-circuiting also means c[alphaOn + 3] is no longer read when the first comparison already fails. The ordering assertions that follow stay the same.